Removing a page or template from the project and then undoing it leaves things broken. In the Beispiel example, after removing "Anfahrt" and undoing, menus that led to it, including the copies inside the page itself, no longer point at the entry that came back. The page list does not select the reopened page, and a stale status note stays. Deleting the file is also risky: an empty file is not restored on undo, an unreadable file is deleted anyway, and pressing Enter in the "remove saved file?" question should never delete anything.

Today the removal command closes the open document with detach before the entry leaves infos. It then reads and deletes the side file, and only after that calls infos.Remove and takes the name out of the ListView. So while the document is being detached, its menus and the template's menus still hold a TPageInfo entry that is about to be freed. The new comment in this spot says that when the entry goes while the document is still open, menus keep the name instead of the freed entry. That is probably because Remove turns live targets into names for every open structure. Once the document is detached first, its own menu copies miss that step. On undo they come back tied to the old entry, not the reinserted one. So I move infos.Remove and RemoveName ahead of detach, and keep the result of openDocument so I detach the same window afterwards.

The file handling has two faults. Undo restores the file only when FFileBytes is non-empty, so an empty file that really was deleted never comes back. And if open or readAll fails, f.remove() still runs, and the bytes are gone for good. I add an FFileDeleted flag. It is set only when the file was opened, read with NoError, and then removed. The file is deleted only when its bytes are kept for undo. Any other outcome shows DeleteFailed and leaves the file in place. Undo then checks FFileDeleted instead of whether the bytes are empty. I reset the flag in every redo before the file is handled, so a later redo cannot reuse an old value.

The Ask in RemoveFromProject gets TMsgKind::Warning. In the host, a warning with a No button makes No the default, so Enter keeps the file. I could make the default explicit at this one call. Tying it to the message kind covers every destructive question the same way.

Two small UI effects show up in the same scenario. The editor only selects a document in the page list on TabChanged. When undo reopens a page in a new tab, the list selection is probably stale, so I factor out ShowInPageList and call it from CreateDocumentView as well. The status note about the removal also outlives an undo. Clearing it whenever the project undo stack's index changes handles both undo and redo.

The test should use a copy of the example. It opens Anfahrt, removes it with the answer No, checks the page is no longer open, then undoes. After that, each menu entry targeting Anfahrt in both Grundlayout and the page itself should point at the current InfoOf entry, exactly once each. The page list's current item should read Anfahrt, and the status note should be empty.